A listener that calls Stop() while it is handling a step's "waiting" report does not stop that step. The step goes on as though nothing happened: a frame can still be sent, a delay timer still starts, and a step whose frame cannot be built still ends as a bad-frame failure. A user who presses stop as a step appears expects nothing more to go out. That step should show as skipped, the remaining steps should be skipped, and the run should end once and cleanly. The waiting report should still show the frame that is about to be sent.

Today Runner::BeginStep makes its label and clears the frame, then calls listener.OnStep(Report(Verdict::Waiting)) along one of several paths. For a Delay it sets State::Delaying, reports, and starts the timer. For a hex send whose pattern fails, or for a library entry, it reports and then calls Conclude(Failure::BadFrame). Otherwise it builds the frame, reports, and goes on to work out the time-out and send. In none of these paths does anything after the report look at stopRequested, so a Stop() made from inside the listener's callback has no effect on what BeginStep does next.

Stop() makes it worse because it acts on whatever state is current during the callback. For an exchange that is the state left over from before the step, probably Between, so Stop stops the timer and carries on down that branch. Then BeginStep resumes and sends or concludes anyway. For a delay the state is already Delaying, so Stop deals with a delay that has not started, and BeginStep then starts the timer. Either way the stop and the step race over the same run.

My fix gives this window a state of its own, State::Starting, declared in the header next to the others. Stop() treats it the same as AwaitFrame: it sets stopRequested and returns, and leaves the rest to the step. That lets BeginStep, and nothing else, decide what happens next. To make that work, every path has to reach a single report call. So I build the frame first and, if it cannot be built, keep the failure in a local optional. I set Starting, report Waiting once, and only then branch. If stopRequested is set, I count the step in summary.skipped, report it as Skipped, call SkipRest() and End(true), and nothing leaves for that step. If not, I conclude with the stored failure, or start the delay timer with State::Delaying, or go on to send as before. I could have added a stopRequested check after each of the existing report calls, but that spreads the same check over four places, and Stop() would still be acting on the wrong state.

There are some edge cases. A stop requested during the report of a step with a bad frame now gives Skipped, not BadFrame. That seems right, because the user asked to stop before anything was attempted. badFrameDetail is still set before the report, so the report can show it. OnTimer has to list Starting among the states it ignores, so that its switch stays complete and a stray tick during the callback does nothing. The waiting report for a delay step is now built while the state is Starting rather than Delaying. I still need to check whether Report reads the state.

A test should use a listener that calls Stop() on the first Waiting report. It should check that no bytes are written, that the step is reported as Skipped and counted once in summary.skipped, that the later steps are skipped, and that the run ends once. It should cover a send step, a delay step (whose timer must never fire a conclusion) and a step whose frame cannot be built (which must not also report BadFrame). A run without a stop should behave as it does today.